When a mod's override calls Super and the chain reaches the game's own version of a callback, that code runs still marked as the calling mod's. Requests the game makes from there are therefore credited to the mod. The game's own code should run as nobody's.

CallSuperCallback walks to the inherited node and calls either its Create or the plain callback that PlainCallback returns for the kind. Nothing changes the running-code mark around that call, so whatever mark the calling mod's wrapper set stays in place. When the inherited node is the game's original, the game's code runs marked as the mod's. Any request it makes, probably through RequestOrigin, then looks like it came from that mod. currentMod is a separate matter: the expected sequence keeps it at A for the game's Update, and I leave that alone.

The simplest fix is a RunningModCode guard set to nullptr around both call branches, scoped so it ends before the raised handling. If the older version is itself a mod's override, its wrapper probably sets the mark back to its own code, so the chain still attributes correctly. The test gives each mod a code address, records RunningModCode::Current() in Note, and expects B, A, nullptr, A, B across the chain.